The image readers (TIFF, PCX, DCX and BMP) are only tested with well-formed files. Nothing checks how a conversion behaves when the input is random bytes, cut short, or a valid file with a few bytes corrupted. We need coverage showing that every reader, on such input, either converts or returns an error code, never hangs or crashes, and that a failed conversion never leaves a partial output file behind. This matters because users feed the converter files of unknown quality, and a stray half-written fax file on failure is misleading.

Today the reader tests in this file drive TiffSource, PcxSource, DcxSource and BmpSource with inputs built to be correct, and the nearby dither tests check the threshold matrix. None of them feed damaged data through ConverterCore::ConvertToFile. The contract I want pinned down is that a negative return code goes with no output file, and a non-negative one goes with the file being present.

Purely random files would almost all fail at the first signature or header check, so they would barely reach the decoding paths. So I start from a small valid seed for each format and damage it. For TIFF I can reuse MakeTiff on a Picture raster. For PCX I build a 128-byte header by hand, with the manufacturer byte, version, encoding, bits per pixel, window and planes/bytes-per-line fields set, and then follow it with run data. The DCX seed is the DCX magic plus an offset table whose single entry, 12, points at that PCX image. The BMP seed is a minimal 1-bit, 16-by-4 header with the data at offset 62. A single loop over a vector of factory lambdas then covers all four readers the same way.

Each round does one of three things with a fixed-seed mt19937, so failures can be reproduced. Every third round cuts the file to a random length, which can be zero. The other rounds overwrite four random bytes. Every seventh round also replaces every byte with noise. I run 60 rounds per reader. After each conversion I delete OUT.APF so that a leftover from one round cannot hide a bug in the next.

One risk is that corrupted dimensions make a reader claim a huge line count, and the conversion then runs for a very long time. The status callback gives me a way out: returning true once LineNumber goes past 5000 should abort the conversion. That abort must also take the error path and remove the output. I should confirm that ConvertToFile treats an abort from the status callback as a negative code and deletes the file. If it does not, that is the bug this test should expose.

I wrap the test in its own namespace block after the existing tests, and I need <functional> for std::function and <random> for the generator. The assertion is exactly rc < 0 compared against the file not existing, and the message names the kind and round. Alongside this, the unpacker side gets a matching random-page-data test, so both directions of the fax pipeline are checked against bad input.